Pages and tests still reach the raw DevLink library directly. They register callbacks with it, unpack notice codes by hand, and probe function pointers such as Reboot or Logoff. The goal is for all device traffic, and the notices and parameter changes that come back, to go through the device access layer. That would give one place that owns library calls and callback delivery. The test fixtures should follow the same route as the application.

This test fixture registers CQuellmarkDlg's DeviceMessageCallback and ParamChangeCallback directly through DevLink().SetNotifyFunctionEx. With pages now receiving typed notices through OnDeviceNotice and a four-argument OnParamChanged, the fixture should attach through DeviceAccess::Instance().Listen with the new DeliverNotice and DeliverParamChange entry points. The integration fixture needs the same change. That keeps the test wiring identical to the production path, so a notice decoded in DeviceAccess reaches the pages as it would at run time.

The second issue is OnSectionPause. It asks DeviceAccess::Instance().CurrentLogonId() which device is under way. That accessor probably does not survive once capabilities are keyed per logon (Features(logonId)). Either way, the test should not lean on internal state of the layer under test. I'll instead read the library double's call log through DevLinkCalls with a match-any pattern. I'll take the last call and parse the integer between the opening parenthesis and the first comma after it. This assumes every recorded call has the logon ID as its first argument. If the log is empty I return -1, which can match no real logon. A call recorded without a comma would make the slice wrong, so I should check the double's log format. The tests should still confirm that the silenced section of a given device leaves the write unconfirmed.